Permanent link deals display nonsense. The list, letters and reports show their expiry as a date about a century ahead. The monthly Price is made up by spreading the single payment over that century, and Full cost can multiply the entered figure across it. Permanent deals should show "Never" as their end, no monthly price, and their one payment as the full cost. Links never checked should also be coloured and filtered as expired or expiring when their dates say so.

Today `GetCostPerMonth` returns the stored monthly figure in cost mode 0. In the other mode it derives the figure from `BegunMonths()`. `GetCostPerPeriod` returns the period figure in mode 1 and otherwise multiplies begun months by the monthly cost, clamped to 32 bits. A permanent deal is stored as a very long period, so both derivations use its century of months. The fix is an early `IsPermanent()` branch. Price becomes 0, and the view should then show it blank, not as a real zero. Full cost is the single entered figure, whichever mode it was entered in, the same way a sub-month period is charged once. `Renew` already skips permanent links. A free `FormatExpiryDate` gives every display the same "Never" text. Sorting still needs its own key so "Never" orders after every date.

For colouring, I want a listed status. It is the stored status if a check has set one. Otherwise it is Expired or Expiring from the dates, and never Ok, because no check has confirmed the link. Calling `IsExpired` and `IsExpiring` would walk the calendar twice per row. That is costly on a fresh import of many unchecked links, so I compute `GetExpiryDate()` once and compare `now` against it and against it minus the warning days. Permanent links skip the walk entirely. Tests should check that a permanent link with cost 70 shows End "Never", Full cost "70" and an empty Price, and that sorting places "Never" last.